Today the only way to get records off the logger is a full download, which replaces the open document and its file name. I want to fetch only the logger's new records and add them to the document I already have open, keeping its file name. The command should be available only when a logger is connected, the document already has records, and no transfer is under way.

The main frame's File menu now holds only new, open, save and save-as, then the recent-files list. Reading from the logger goes through the view's OnReadButton, a full download that produces a fresh document. The view is gaining an append path, OnReadNewButton driven by a RecordAppend. It also gains a canReadNew() predicate: connected, the document has records, and not downloading(). downloading() will now cover both the full download and the append. In the frame I add a menu action wired to OnReadNewButton, with a status tip explaining that it only adds new records. I keep a pointer to the action in a member, with an accessor for tests, rather than putting it in the Command map. I place it right after the save actions, with a comment noting that it keeps the file name, unlike a full download.

Enabling has to track state that changes asynchronously. updateCommandEnabling already handles EditHardware, so I set the action's state there too. I also refresh it on the menu's aboutToShow, because the record count or the download state could change without that function running. A test should check that the action is disabled with no connection, with an empty document, and while a transfer is pending, and that triggering it reaches the view's append slot.